Loading the applications list freezes the interface. Every app icon is looked up in the theme and decoded in one synchronous pass, and each lookup takes milliseconds. The list should appear and stay responsive while its icons fill in gradually.

Today `prepareIcons` loops over every `InstalledApp`. It skips paths already in `icons_` and calls `thumbnailer->appIcon` for the rest. It emits `iconsChanged` once at the end if anything was added. All of that runs in one go, so a long app list blocks the event loop for milliseconds per icon. I'll turn the loop into a `Flow` coroutine that `prepareIcons` starts on `this`. It yields with `co_await nextTurn()` before each icon. The large-files icon code elsewhere gets the same treatment, so the two stay consistent. Moving the work to a worker thread is another option, but the thumbnailer is probably not meant to be used off the main thread, and one icon per turn is enough to keep the UI responsive.

Because control returns between icons, the apps vector has to be taken by value, not by reference. After resuming I check `icons_` again in case another flow or call already filled that path. I emit `iconsChanged` after each icon so the list updates as icons arrive. A test should show that `prepareIcons` returns before any icon loads and that every icon is present after the event loop has run through the turns.